The importer for part drawings needs to find a part's closed outlines from curves it has already gathered and cleaned itself, not from a group in the document. Today the border reading accepts only a group, so those curves would first have to be regrouped. The test for which object types count as single curves is also private to this file. The wanted outcome is that the same border reading works on any given list of curves and that the curve-type test can be shared. The outlines returned should keep their bounding boxes in step with their final points, so the largest-box-first order can be trusted.

InitBordersFromGroup currently does two jobs in one body. It collects the geometry of a group with GetGeomObjectsFromGroup, then approximates every object by line segments, builds polygons from the segments, drops colinear points and keeps the non-empty polygons. At the end it sorts them with detail::SortByGabaritArea. The new DXF part code gathers its curves itself, on layer 0 after sorting layers and breaking up polylines. It needs only the second job. So I will move everything after the collection into a function, BordersOfCurves, that takes a const vector of drawing objects. InitBordersFromGroup then becomes a thin wrapper that collects and calls it, and its existing callers see no change in behaviour. I prefer this to a second overload that takes a group-like wrapper, or to copying the loop into the importer. Copying would let the two readings drift apart.

IsCurve lives in an anonymous namespace and is used only by GetCurveObjects. The importer needs the same classification, so I will drop the anonymous namespace, rename the function to IsCurveType and declare it in the header. The type list stays as it is. The name only has to read clearly outside this file.

While in this code I will call UpdateGabarit after DelColinearPoints. Removing points can change a polygon's extent, and the sort that follows orders by box area. If the box is stale, the outer outline could probably end up ranked wrongly. I still need to check whether DelColinearPoints already refreshes the box. The call goes before the empty check, so an empty polygon is still dropped. A test should feed an unsorted set of closed curves, for example a rectangle with a circular hole listed first. It should check that the polygons come back largest box first and that each box matches the polygon's points. It should also check that reading borders from a group gives the same result as before.